Each open book should be reached at its own engine origin. A page of a book closed since should never get that book's bytes or another book's. Today the browser has no way to translate those per-book addresses back into the stable reader form that the window and its tests compare against. Reports from the program's own scripts, such as a clicked link or a refused copy, also need a dependable path into the browser.

The scheme handler now gives the open book its own host. It redirects the reader's kept "wdx://reader/…" loads to that host when the request has no initiator. Pages of a closed book get a page saying the book is closed. That leaves the browser exposing engine URLs that change per book. So I want a static `ReaderAddress` that maps the open book's pages back to the reader form. The fixtures' `Location()` helpers already call it instead of `url().toString()`. Making it static keeps it usable without a browser instance.

The link hook and content guard scripts used to report through navigations to "wdx-link:" and the guard scheme. I'm moving that into one entry, `OnProgramReport`. It acts on a message only when it carries this browser's `linkToken_` and returns false otherwise, so callers can pass along anything else. `ShowsBook` answers whether the current page is a book's. The guard and window handling need that without each re-parsing schemes. `openedByBook_` marks a window a book page opened, until the reader navigates it, so its state can follow the book policy meanwhile. I still need to check where the old navigation-based reports are handled and redirect them.

Tests should pin down a few things:
- `ReaderAddress` keeps non-book and closed-book URLs unchanged.
- A report with a wrong token returns false.
- A book-opened window loses the flag after a reader navigation.